When a language cache file has a bad record partway through, for example a table whose second text has an overlong key, loading stops there. The following tables, the window title, the logo, and the comix and credits are all lost. A broken record should only cost its own section. The other sections should still load and the language should still be marked damaged, so one bad entry does not blank out the game's texts and images.

Right now LoadCache returns early whenever OpenSection fails or the reader stops being OK after a table. It also calls LoadCacheParams only if file->IsOk(). So a fault in table 0 skips table 1 and everything the derived class reads. The same pattern shows up in GameLanguage::LoadCacheParams, where each of the images, fonts, comix_p and credits sections ends with an early `if (!file->IsOk()) return;`. I could add per-section recovery inside the reader. It is simpler to change the early returns into `break` in the table loop and to call LoadCacheParams unconditionally. Tables then still end at the first index that has no readable section. If the file failed outright it answers no more reads, so the derived sections keep their fallbacks anyway. damaged_ is still computed from `whole` and file->IsOk() at the end, so a partial load is still flagged. In GameLanguage I drop the per-section returns, so the logo takes whatever the images gave.

The test should build a cache where table 0 fails on its second text and the images section holds a valid logo followed by a record with a 13-byte header. It should then check that table 0 keeps one entry, table 1 reads, the window title and logo are present, the broken image is missing, and the comix still load.